The menus' keyboard selection misbehaves. The arrow keys wrap around, so a menu's first and last buttons are one key press apart, which puts risky buttons like clearing data too close to others. A mouse pointer left resting on a button keeps it lit while the keys move the selection ring, so two buttons look selected. Moving the selection and choosing a button make no sound. A confirmation question has no way to take over a screen's selection and then hand it back. The menus should feel consistent whether driven by keys or mouse.

Today `StepFocus` wraps every step modulo the number of stops, for Tab and the arrows alike. `Button::update(bool focused)` sets the hover image whenever the pointer is inside the button and it isn't pressed, whatever the keys have done since. `DriveFocus` selects the button under the pointer only on mouse motion, not on a click. There is no sound for moving the ring or for a click. There is also no way to save and restore the focus order, so a question that needs its own yes/no buttons would wipe out the screen's selection. The settings screen is the one that needs this: its five-click CLEAR DATA is to become a question.

For wrapping, I'll keep it for Tab and Shift+Tab, which are clearly meant to cycle, and make the arrows clamp at either end. I'll pass a `wrap` flag to `StepFocus` rather than remove wrapping altogether, so Tab still reaches everything. The clamp has to respect the screen stop at index -1, so it works on the offset from `first` and clamps to the range 0 to stops-1.

For the doubled highlight I won't drop hover whenever a focus order exists, because mouse users still need it. Instead I'll record who acted last, keyed on key-down versus mouse motion or mouse button down in the frame's events. That result becomes `PointerLeads()` and is passed into `update` as a second argument. The argument defaults to true so other callers keep their current behaviour, and `focused` still lights the button regardless. A click should also select the button under the pointer, not only motion.

`FocusState`, `CurrentFocus` and `RestoreFocus` let the question borrow the selection. `buttonIndex` and `buttonAt` let it refer to its buttons by their place in the list, which is the identity `clickedButton` uses. `updateWidgets` will play the choice sound on a click or Enter, probably through the audio cues module. Buttons that make their own sound, such as the settings arrows with their blip, can opt out with `setChimes(false)`. A ring move should tick.

Tests should pin down these cases. Down on the last stop stays put and Up on the first stays put, including when the screen stop is first. Tab from the last stop goes to the first, and Shift+Tab goes the other way. A key press with the pointer resting on a button leaves it unlit unless it is focused. Motion after that lights it again. A click plays the choice sound only when the button chimes. Restoring a saved focus gives back the same order, screen stop and position.